Each log entry and each progress line builds its timestamped prefix by chaining string concatenations, which creates several throwaway intermediate strings per line. Both paths run often, so building these lines should make fewer temporary copies while the text written stays exactly the same.

Today WriteLog builds its line in one expression. It joins "[", the FormatLocalTime result, "] ", the kEntryFormats entry for the level and the entry text with operator+. FormatProgressLine does the same for its own timestamp format. Each operator+ in that chain probably yields a new std::string, so one line passes through several temporaries and copies. I want to start from "[" and append each piece in place with +=. The buffer then only grows, and only when it runs out of room. I prefer this to a stream or a format helper because it keeps the code plain and the output the same.

The output must not change. The order of the parts, both time formats, and the level clamp (level below 0 or above 3 maps to index 0) all stay as they are. So do the LogDebug early return, the later clean-up pass in WriteLog, and the replacement of CR and LF with spaces in FormatProgressLine. A test should compare the full line text for each level, including out-of-range levels, and for progress text that contains line breaks.